Programs run by the test harness always inherit the test process's display and window-platform settings. A test cannot check how a program behaves outside a desktop session, with no display and no window platform. Tests need a way to run a program that way while every existing caller keeps its current behaviour.

Today runProgram starts a QProcess with the default environment. That environment is inherited from the test process, and PrivateBus has already set QT_QPA_PLATFORM to offscreen there. Only the bus daemon can be started without a display. PrivateBus does this under Display::None by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inside its constructor. I am adding a display parameter to runProgram that reuses the existing PrivateBus::Display type, so callers don't learn a second type. It defaults to Offscreen, so every current call keeps its behaviour.

The environment stripping moves into a shared helper in the implementation file. That way the daemon and runProgram remove the same three variables and cannot drift apart. The header comment should say that None means no display and no window platform. A test should run a program with Display::None and confirm that none of the three variables reaches it. It should also check that the default call still sees the offscreen platform.